In an annual-maximum series, a water year can hold refused values from the file next to its accepted maximum. When a user marks that maximum missing, the year does not stay missing. The marked value is not written, so when the series is read again, or the kept entries are revived, the year's first refused value becomes its maximum. Marking several years missing at once can also trigger that revival many times. A year the user marks missing should stay out of every figure. Its refused values should stay unused across saves and reloads, and a multi-year edit should settle the series once.

Today SetValueStatus only sets the status and drops the statistics cache. A rejected value is skipped by WriteXmlValues when skipRejected is set. TrimMissingYears removes every rejected value at either end of the list. ReviveKeptEntries then sees a water year with no value and promotes a refused entry for that year. So the user's "missing" in a year that holds a refused value is undone the moment the series is written and read back. The existing test case "mark a year missing", which expects 99.5 to take the place of the marked value, records exactly this behaviour. That case has to go.

The cause is that the files have no way to tell "the user emptied this year" from "this year has no value". XML already has an ignored form, which is read back as a value that counts in no figure. I want to write the user-marked value in that form, but only where it matters: an annual-maximum series whose water year holds a refused value. Writing every rejected value as ignored would change files for years with nothing to revive, and it would block trimming for no reason.

To do this, the value has to remember that the user marked it. That is a CStationValue flag (SetMarkedMissing / IsMarkedMissing), set in SetValueStatus when the new status is rejected. I also need the set of refused water years, built from m_refusedValues with the series' year start. Refused values pair one to one with m_keptEntries, and only those marked refused count. If the counts do not line up, I count every refused value, so the rule leans toward keeping the year missing. A single predicate, IsWrittenAsIgnored, combines these conditions. WriteXmlValues uses it to emit such a value with ignored="true" even when it would otherwise skip rejected values. TrimMissingYears uses it to stop at such a year at the head or the tail, since deleting it would hand the year back to its refused value. The text format has no ignored form, so there the value is left out along with the refused values of its year. That lives in FormatTextFile and still needs a look.

The dialog's OnMissing toggles status over a whole selection, and each SetValueStatus currently ends in ReviveKeptEntries. Reviving in the middle of the loop can move rows and change indexes between dates. I would rather revive once. I'll add a scoped hold counter on the record: while it is above zero, ReviveKeptEntries only sets a due flag, and the last hold to end runs it. Holds nest, and nothing runs if no revival was requested. Wrapping the loop in OnMissing is then enough.

Tests should read a series with water year 1975 holding one or two refused values, mark the first year and an inner year missing, and check five things. The counted flows must exclude the year. Nothing may be revived. The written XML must contain the value as ignored. Reloading must keep the year out and its refused values unused. Marking the year valid again must restore all three flows.